The --version value becomes a folder name, so it has to work on every system, Windows included. Names that Windows misreads must be refused with a clear message and not turned into a broken or surprising folder. Examples are a trailing dot, a device name like CON, a colon, or bytes that are not valid UTF-8. The refusal should say what a valid name looks like.

The program refuses a version when IsPortableFileName or IsReservedFileName rejects it, and it prints a Usage message that lists the rules. The list names empty names, a leading dot, control characters, the characters /\<>:"|?*, a trailing dot or blank, and device names. It says nothing about encoding. A byte string that is not valid UTF-8 cannot be relied on to map to the same folder name on every system, so I mean to reject it too. The message should add "UTF-8" so the rule it states matches the check. Whether the check functions already enforce UTF-8 still needs a look, and I'll tighten them if they don't.

The test table in BadArgumentsAreRefusedClearly already covers a missing version and "../x". I want it to also cover "7.2." (trailing dot), "CON" (device name), "7:2" (colon) and "7.2" followed by a lone 0xC3 lead byte (truncated UTF-8). Each of these must give the "--version must be a plain name" refusal. That ties four of the Windows hazards named in the message to an actual rejection, so dropping one of those rules later gets caught.